The large benchmark data set leaves stock empty: every product sits at zero in every location and in the overall stock table. Stock reports, inventory lookups and valuations therefore never meet realistic data, including negative balances. The filled data should give each product a stock quantity and value per location, mixing zero, negative and positive rows. The overall stock should stay equal to the per-location sums.

Inside the per-location loop, `fill` creates each location's table and returns early with the error detail if that fails. After that the table rows keep whatever defaults they were created with, and so does 库存. I want three set-based updates per location, run through the existing `run` helper with the location index `i` as a parameter. The first sets 数量 from the product's autoid. Products with autoid%10=3 get 0. Those with autoid%5=0 get -((autoid+i)%3), so they never go above zero. All others get (autoid+i)%7-2, which spans -2 to 4. The second values 金额 at the product's 进价. The third adds that location's quantity and amount into 库存. Doing this in SQL keeps it fast for large sizes, and it stays deterministic, unlike random values. Adding `i` varies the numbers between locations. The location name goes through `quoteIdentifier`, so I include the SqlIdentifier header.

The 库存 update uses correlated subqueries. It probably relies on every 库存 product having a row in each location table, and on 库存 starting at zero; if either is false the sums become NULL or wrong, and that needs a look. A test should check that 库存.数量 and 金额 equal the sums over all location tables, and that the fixed-zero and non-positive product groups hold. Separately, I parenthesize the `&&` inside the `||` in the return expression. That silences the precedence warning and leaves behaviour unchanged.